The signature check and the install flow are called off through bare atomic flags. Because of this, a confirmed close has to be carried into each running job by hand, by polling or by an explicit cancel call. A close should instead reach every piece of work it ends, and the tests should exercise that same cancellation path.

Today VerifyApkSignatures and TContentDigests take a const std::atomic<bool>*. The window's CheckSignature keeps a local flag and sets it from its wait loop when FToolRuns.CancelRequested() is true or the load is no longer current. TToolRunState sets and clears a plain FCancel on ConfirmClose and Leave. The install test also has to call t.flow.Cancel() after ConfirmClose. Nothing links the run's cancellation to the jobs under it, so each caller polls or forwards it. I'm moving these to base::TCancelToken. The run state cancels its token, CheckSignature hooks its own token to it with OnCancel, and the bridge watches the token it is given.

In this test file only the two tokens' declarations change; the calls stay as they are. A token is cancelled by calling Cancel() on it, and that works on a const object, so cancellation is probably shared state behind the token. A fresh token stands for "not called off". The test must still show that a cancelled token gives an unverified report with the Unchecked failure, and that an untouched token lets verification finish.